The observation table keeps every observation with its own copies of its station names and its description. A large job holds millions of observations, and most of them repeat a handful of descriptions and refer to stations that already have rows. Because of this, memory grows with text that is duplicated many times. Every consumer that draws or links observations also has to look each name up again. The table should keep each observation's stations as station rows and share description text. The sketch and the other readers of observations should keep giving the same lines and links as they do now.

Today the sketch builder walks tables.observations() as a vector of ObsRecord. For each GPS vector, angle set or sight it passes the at, fore and back names into add_line. The lambda returns early when either name is empty. It then resolves both names through tables.StationIndex, returns again if either row is not positive, and maps each row through StandingRow and symbol_of_row to pick the line. That name lookup is repeated for every observation on every build, and each record owns its own strings.

The table now stores observations as ObsRow: the same measured values, the stations as station-table rows with 0 meaning a name not given, and the description as an index into a shared list. observations() probably hands back a span of those rows instead of a vector of ObsRecord, so the loop here takes a span of ObsRow and reads obs.at, obs.fore and obs.back directly. add_line takes the two rows instead of two names. The empty-name check and the StationIndex calls go away, because a missing name is already row 0. The existing guard that skips from_row or to_row below one covers that case with no separate check. I keep the name-based ObsRecord for the reader, which builds records field by field, and for the record writer. I do not convert rows back to names here: the sketch needs rows anyway, and StandingRow still folds merged stations onto the station that stands for them.

The observation index, the network graph and the record writer change the same way, and each needs its own look. A test should build a small job containing a GPS vector, an angle set with backsight and foresight, a sight, and one observation with a blank station name. It should then check that lines_of_observation and the line kinds match what the name-based version produced. The blank-name observation should get no line. Repeated sets along one line should share one line, and a merged station should still draw onto its standing symbol.